The program keeps no record of who changed what. Edits and deletions to orders, documents, settings and other records, as well as backups and restores, leave no trace once they are made. We need a permanent log of every write: when it happened, which user and station made it, which record it touched, and its values before and after. The log must also be built so that later tampering shows.

The schema file declares the added tables, such as PendingWeighings and TaxQueue, along with their indexes. Nothing in it can hold a history of writes. The stores write with DELETE plus insert inside a Transaction, so an edit overwrites the old row with nothing kept. I am adding an audit table to the added tables. It gets a numeric id, the date and time as 10- and 8-character text, the user and station, the table, key and action, old and new values as memos, and a 64-character hash. Each row's hash covers the row itself and the hash of the row before it, so a gap or an edited row breaks the chain. The program only ever appends to this table. The stores, TableRecord, Settings and Backup record their changes through it.

On indexes, every one I add costs an extra page on each save, so I keep them few. One index on AUD_ID gives the trail its order and the chain walk. One on table, key and id gives a single record's history in order. I add none on the dates: they rise with AUD_ID, so a recent period is found through that order. The schema test's list of table names has to include the new table, and its per-table column check then covers the new columns automatically.